`zem-package extract --blob` accepts only a digest or a prefix of one. Every other output names blobs by their position in the table, so the number a user copies from a listing can't be passed back. `--blob` should also take a position. The extract usage errors and help should call the value BLOB, not DIGEST, because it is no longer only a digest.

Today the extract option table declares `--blob` with the metavariable DIGEST and the text "Write the blob whose digest starts with DIGEST". The usage errors echo that name: "give a TILE or --blob DIGEST" and "TILE and --blob DIGEST exclude each other". Once `--blob` also takes a table position (7) as well as a digest prefix (d9c7), DIGEST describes the value wrongly. I rename the metavariable to BLOB and add a help paragraph. It explains that a number that is both a position and another blob's digest prefix is refused, and that index:N or digest:HEX settles which is meant. That ambiguity is the real edge case. Picking one reading silently would make a short hex-looking prefix resolve differently depending on the package.

The usage-error messages are probably built from the option syntax, so the command-line test's expected strings for the neither-given and mutual-exclusion cases change to BLOB. The extract failure test changes too. TILE is now parsed to a uint32 while the arguments are read, so "7x" gives a usage error naming the 0 to 4294967295 range. Tests should pin the exact BLOB wording and the tile-parse message. The ambiguous-number refusal also needs a test.